Several names in the new-file and removal code read wrongly. The out-parameter `createNewFile` fills is called `failed`, yet it is set to `kMaking` even on success. A few locals clash with nearby meanings. They should be renamed for clarity, with no change in behaviour.

Today `createNewFile` sets `*failed = NewFileStep::kMaking` before doing anything. It then passes the pointer to `createUnreplacingFile`, which may overwrite it with `kGivingRights`. The value only matters when the call returns an errno, so it is really "the step reached". A line like `*failed = kMaking` reads as a failure report. I rename the parameter to `step` in the declaration, its comment and both definitions. Callers pass by position, so they should not need edits, though that is probably worth a quick check. Elsewhere, `kept` in the fchmod mask invites confusion with the set-id bits a file "keeps", so it becomes `allowed`. The `seen` out-flag of `isOwnFileAt` becomes `found`. The `judged` lambda in `renameOnto` sits beside `targetJudged` and `JudgedStatus judged` values, so it becomes `judgedAgain`.

All of these are renames inside one scope or of parameters. No conditions, masks or defaults change. The `found = nullptr` default stays. Existing tests should pass untouched, and no new test is called for beyond confirming the build and the current suite still pass.